The graph-backed playback path has tests for playing, pausing, seeking and following its channel, and for refusing broken files. Nothing yet checks what the graph actually sends out, so a balance setting could be silently ignored and no test would notice. Streams that only the graph can play are not covered for rate, sync points, end callback or replay. Running out of graph records and running with no GStreamer plug-ins are also untested. I want tests that capture the graph's real output and measure each channel's level, and that pin down these behaviours and their error codes.

The existing tests drive the graph through SNDX_DShow_Open, Play, IsPlaying and Free, and watch the channel's flags and mediaplayer pointer. None of them look at the sound itself. To check the balance I need the output as data. So I am making the graph's sink configurable: when KB2_GRAPH_AUDIO_FILE names a path, the audio is converted to S16LE and written as a WAV file. The sink syncs to the clock, so the file fills in real time and WaitFor on IsPlaying still behaves as it does on a device. The balance element sits right before the sink, named "pan". When GStreamer lacks its good plug-ins there is no audiopanorama, and then the balance test cannot pass. I accept that, because the other tests rely on the same plug-in set.

For measuring, ChannelLevels reads the file and walks the chunks from offset 12 until it finds "data". It reads only the low two bytes of each chunk size. That is probably enough for the small header chunks wavenc writes, but it is not a general WAV reader. It treats the data as interleaved 16-bit stereo and takes the RMS of each channel. It skips the first and last tenth of the frames, so start-up and tail effects do not skew the ratio. It returns false on an empty or headerless file, so the test fails instead of dividing by zero.

The balance cases come from the hundredths-of-a-decibel model. Pan 128 should give equal channels. Pan 64 should put the right channel about 9.97 dB below the left. For pan 192 I take the expected value from SNDX_DShow_Balance(192) rather than repeating the formula. I allow 0.5 dB of tolerance. At pans 0 and 255 the far side drops below what 16 bits can hold, so comparing logarithms would be meaningless. Instead I require the near side to exceed 2000 RMS and the far side to be under a three-hundredth of it. The environment variable is set only around Open, because the sink is built at open time, and it is unset straight after so the other tests go to the normal output.

The stream test uses a 48000 Hz three-channel Ogg, which only the graph plays. It checks that the reported frequency is 48000 and the length in frames is within 48 of one second. It adds sync points at 12000 and 36000 and expects both to fire, in order, followed by exactly one end callback. Callbacks are delivered through SNDX_Update, so UpdateUntil pumps the update while waiting. Playing the stream again after its end must restart it, so the position should be below 24000, not stuck at the end.

For running out of records, I open as many graphs as SNDX_State->extrachannels allows. The next open must fail with SNDX_ERR_CREATEBUFFER and leave the out-pointer null. Then I free the fourth graph and reopen; the new graph must land on the same channel record. Indexing graphs[3] assumes at least four extra channels, which is worth remembering if that count ever shrinks.

The no-plug-in case has to run in its own process, because GStreamer initialises once and scans its registry then. A threadsafe death test gives me a fresh program. In it I point both plug-in paths at a nonexistent directory and the registry at a file in the temp folder. Then both SNDX_DShow_Open and SNDX_Stream_Open must fail with SNDX_ERR_FILE_FORMAT, with no state and no stream. The child reports through its exit code, so the assertions do not depend on how output is captured.